When a pattern is searched alone, the chain-following search is chosen whenever the bitmap walk or the piece walk looks suitable. It ignores whether merging chains near the window's end would settle the exit more cheaply. Once the chain search is chosen it also keeps being used, so the entry's learnt costs go stale. The choice should weigh both costs and should refresh what the entry has learnt from time to time.

At present `chain_search_suits` returns true if `bitmap_walk_suits` holds, or if the pattern is longer than two bytes, `pieces_suit` holds, and `found_per_window_16` is below 16. The bitmap branch skips the occurrence-density check entirely. Nothing asks whether walking the chain through the span from `a` to `last_start` costs more than letting the vector search run and merging chains near the end. So I am adding `walk_settles_cheaper` beside the exit-settling code. It compares `walk_per_kb` scaled by the span against `merge` times `MERGE_STEP_COST_ALONE`. It returns false until `windows` is at least 2, meaning both ways have been tried, and after that true outright when the length exceeds `MAX_CHAINS` or the span is within `reach`. I am moving the density check up front so it applies to both branches.

Once the walk wins it could keep winning forever, because the vector-search path is where the exit statistics get refreshed. So I am counting unsuccessful searches in a new `searched` counter inside `note_search`. When `searched % 64 == 63`, I decline the chain search so the entry's figures stay current. The caller in `search_window` also has to demand `resume_exact`, because an open exit is a range rather than a point. Tests should cover four things: the chain search is refused before two windows, it is refused on every 64th search, it is refused at high density, and it is refused when resume is inexact.